A failed `--backup` now prints two lines: "备份失败，请重试...." and, on its own line, a reason starting with "The backup failed: ". Only the backup command tests know this. The full-disk tests and the upgrade test that breaks the backup with a linked database folder still expect the single failure line. They no longer match the tool's output, and they never check why the backup failed. Every test of a failed backup should check the same two-line output, including a cause that fits its own scenario, so a wrong failure reason cannot slip through.

Right now the backup command tests have a file-local helper, expectFailedBecause, in an anonymous namespace, along with the kFailed text. It asserts exactly two lines: the first is the Chinese failure message, and the second begins with "The backup failed: " and contains a given fragment. The full-disk tests keep their own kBackupFailed constant and compare run.lines to a one-element vector. The upgrade test that turns the database folder into a link does the same with a literal string. Those one-line comparisons are stale against the two-line output, and they say nothing about the cause.

I could copy the helper into each test file, but then the failure format would live in three places, and the next wording change would miss one. So I'll move it into the shared command-test support. It goes into the commandtest namespace, is declared in the header next to runTool, and gets the clearer name expectBackupFailedBecause because it now sits among unrelated utilities. The support file then has to include gtest for ASSERT_EQ and EXPECT_*. The local kFailed and kBackupFailed constants go away, and the failure text lives only in the helper. kDone and kNotRunning stay where they are because they are still used locally.

Each caller needs a fragment that matches its scenario. For the two full-disk runs where the working folder fills up, the fragment is "磁盘已满". When the configured backup folder is the full one, the local archive is written and the copy fails, so the fragment is "Cannot create file", the same one the missing-configured-folder test uses. The upgrade test passes the reason it already works with. I still need to check that this variable is in scope there and holds text the tool actually prints. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because its job is to stop the lines[1] accesses when there are fewer than two lines, and the failure is still recorded.

The helper pins down four things: exactly two output lines, the first exactly "备份失败，请重试....", the second beginning with "The backup failed: ", and that second line containing the caller's fragment. The fragment is matched as a substring, so callers can pass a stable part of the message, such as a file name like locked.dat, without tying the test to the full wording.